The Windows program's test under wine already shows that an input which goes away and comes back is said as stopped, is said as back, and is then listened to again without a new start. It does not cover a user who changes LTC 1's channel in the window while the input is away. That choice should not fail or restart listening. It should be said as not open yet, opened by itself once the input returns, and followed by a return of the timecode. We want the real program under wine checked for this, so that a change made during an outage is never lost or turned into an open failure.

Today the wine test plays LTC into the private PulseAudio null sink. It waits for the first timecode, then removes the sink once and waits for the "」停了：" error and "LTC 中斷". It adds the sink back and waits for "」回來了，繼續監聽" and "LTC 恢復". At the end it checks that "開始監聽：" appears exactly once. That only exercises unplugging and plugging back in. The application tests and the Linux sound-server test now cover a change of channel, device or LTC 2 while an input is stopped. The Windows build through WASAPI should show the same behaviour from the real window.

I'll run the unplug/replug as a loop of two rounds rather than copy the block. Round one is the plain outage. Round two changes the channel while the sink is away. Because `shows` takes a count, I can pass the round number for the stop, interruption, return and recovery lines, so the second round must add one more of each. I'll add a SCOPED_TRACE per round so a failure says which round broke.

For the change itself I need to drive the window. I look the window up by the name "Orvane" before the loop and fail clearly if it is missing. Then I call a new `test::choose_second_channel` helper. It clicks the channel picker in the input card, found in a picture of the window, and then the picker's second entry. The helper assumes the first channel is chosen, which holds because this is the only change in the session. After the click the log must show "」還開不了：" once, meaning the new choice is said as not open yet while the sink is gone.

The test should then pin down three things at the end. "開始監聽：" still appears exactly once, so the channel change did not count as a new start. "開啟音訊失敗" never appears, so the change during the outage was not reported as a plain open failure. The error line naming the input is still there. The rest of the ending stays as it is: the session ends, the program exits within its wait, and wine ends.